The IncrediMail, Outlook Express, Outlook and crafted-archive test sources do not follow the project's usual C++ formatting. They have one-line function bodies, `if`/`else` bodies on the same line as the condition, uneven spacing before trailing comments, a one-space `} // namespace` closer, and long initializer lists that run past the column limit. Running the formatter over them would produce a large unrelated diff, which makes later reviews noisy. Bring these files into line with the standard formatting so that later edits show only real changes. The tests must behave exactly as they do today.

The test files for the mail clients drift from the style the rest of the code follows. In the IncrediMail tests, helpers such as `itemRows`, `allItems` and `archiveNames` are one-liners with the body inside the braces on the same line. The erase loops in `imRegistry` and in the restore tests put `it = s.erase(it);` and `++it;` right after their conditions. The comment after `kC` has three spaces before it. The namespace closes with a single space before `// namespace`. Several `EXPECT_EQ` calls and the `cases` tables in `MovesMachineLinesToTheCurrentUser` and `BadBackupFilesWriteNothingOutsideTheirPlace` have lines that run well past the width used elsewhere. The same habits show up in the Outlook Express, Outlook and crafted-archive test files.

I don't want to hand-tune these. The clean approach is to let the project's formatter lay out every affected test file in one pass and accept its output as it is. That gives function bodies on their own lines, `if`/`else` bodies on the next line, two spaces before trailing comments, `}  // namespace`, and long argument and initializer lists wrapped at the column limit. One alternative is to fence the awkward tables with formatter-off markers and keep their hand layout. That would leave two styles in the same file and keep the noise problem for anyone who formats later, so I'm not doing it. Reformatting only the lines that happen to be touched next would also spread the same churn across unrelated future changes.

Since this is meant to be layout only, what matters most is that no token changes meaning. The ordered lists need checking. The `Strings` compared against `Queue().GroupNames` is a vector, so order matters there, and the reflow keeps every element in sequence while only moving line breaks. The `std::set` expectations do not depend on order anyway. In the Outlook file, the formatter splits the long profile-key strings into adjacent literals, such as "...Windows Messaging " followed by "Subsystem\\Profiles\\P]". Adjacent string literals concatenate at compile time, so the text is unchanged, but I'll read the split points to make sure the trailing space stays on the first half. The `infoBak` helper there also gets its concatenation rewrapped, and I'll confirm the pieces still join to the same INI text.

The `Case` tables deserve a closer look. Each case's trailing fields, such as `"Main"` and `true`, now go on their own lines, but the aggregate initialization still fills the same members in the same order. The `<< account;` continuation on `EXPECT_NE` moves to its own line and still streams into the same assertion. The `continue` logic in the drive-snapshot loop keeps its condition unchanged. Only the body moves to the next line.

Nothing outside the test sources needs to change for this. The helpers in `ktest` are called with the same arguments. If the project has a format check in its build or review tooling, these files should now pass it. If such a check is missing, that is worth looking at separately rather than folding it into this change.

No new test is needed, because behaviour stays the same. What confirms the work is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. If a rerun still moves something, the layout is not yet stable and I should find out why before committing to it.